Several sources in the breadcrumb navigation bar and its tests no longer match what the project's code formatter produces. Expressions are wrapped at odd points, the test data rows sit on overlong lines, and the test includes are out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The files should be brought in line with the formatter's output, and nothing in their behaviour should change.

The breadcrumb painter is a good example of the drift. In MeasureItem, the caption-width sum is broken after the text advance rather than where the formatter would break it. In DrawItem, the elided-or-plain caption ternary is split onto an extra line. In DrawGlyph, the setPen call wraps its palette lookup across three lines. The same kind of drift appears in the control header's std::function aliases, in the shell bar's lambda and exception message, in a benchmark loop, and in the tests, where the includes are unsorted and split into odd groups. I suspect these edits were made by hand or under older formatter settings and never re-run.

The only fix that lasts is to run the formatter over all of these files and accept its output exactly. Rewrapping by hand to some style I think looks better would drift again on the next formatter run. That also means taking choices I might not pick myself. One example is the stacked `<<` chains in the QTest::newRow data. Another is moving sys/stat.h into the same block as the standard headers.

Because this is layout only, the risks are small but worth checking. In the caption width, operator precedence must stay as it is, including the parenthesised `hasButton ? 0 : 2` term. The elide width of `caption.width() - 4` and the choice between Active and Disabled palette groups must also be unchanged. Reordering the test includes could matter only if one header quietly relied on another being included first, so the test build itself is the check for that. I expect no new tests. The full build and the existing breadcrumb tests should pass as before, and a second formatter pass should report no further changes.